A label with a running marquee keeps the screen animating even when the label is not in any window. That wastes frames on something nobody can see. A marquee should keep the screen animating only while its label is in a window. It should stop when the label is removed and resume when the label is added back.

Right now the test turns on marquee and running on a label that has no superview, and it expects platform::screenIsAnimating() to be true straight away. So the label probably registers its animation demand as soon as the marquee starts running, and it ignores whether the label is attached to a window. The fix probably belongs in the label's window-attachment handling. Demand should be asserted only when the marquee is running and the label has a window. It should be withdrawn when the label leaves the window and asserted again when it comes back. Checking the window every frame would be a worse approach, because it would keep the screen animating in the very case this is meant to stop.

The test should pin down the whole sequence. The screen is not animating while the label is detached, even though the marquee is running. It becomes animating once the label is added to a UIWindow. It stops after removeFromSuperview and starts again on re-adding. After that, the existing checks of marqueeOffset from 0 and its advance over time still need to hold, so coming back into the window must not break the offset behaviour. I also need to look at whether stopping the marquee, or destroying the label while it is in a window, releases the demand correctly.